The free-space wipe has no test that checks, file system by file system, that data deleted the ordinary way is really unreadable afterwards. I want a test that runs over ext4 with 1 KiB blocks, ext4 with 4 KiB blocks, btrfs and XFS, each on a loop image. It should leave marked data behind through normal deletion, run the wipe, and then search the raw image for that data. Where every free block can be written, nothing may survive. Where some cannot, what survives must be bounded, or at least reported, and file systems that cannot be set up should be skipped.

Today the disk tests for free-space clearing look at reserves and restarts. None of them checks, per file system, what is still left in the raw image after a wipe. The loop-image helper can only say whether the image contains a needle at all, through ImageContains. That is enough where the file system lets every free block be written, but it is too coarse for ext4 with 1 KiB blocks. There the last free block is held back from every writer and counted as used, so even HeldBackBytes cannot show it. For that case I need to bound how much survives, not just learn that something does.

So I'll make ImageCount the primitive and turn ImageContains into an inline wrapper that checks the count is above zero. In the counting loop I keep the chunk-carry logic. Each search starts again just past the previous match, so overlapping hits are not counted. The carried tail is at most needle.size() - 1 bytes, so a needle already counted in one chunk cannot be found again in the next. I'd rather count occurrences than compute byte ranges, because the test only needs a rough size of what survives.

The test is a table of cases. Each case gives the type, the image size, the mkfs options, whether every block is reachable, and the block size. A case is skipped with a printed reason when LoopImage isn't ready, so hosts without btrfs or xfs tools still pass. Twelve files of different sizes, from 500 bytes upward in steps of 900, spread the marker across free space. They are written durably and then deleted ordinarily. After ClearFreeSpace with one pass, I read HeldBackBytes, unmount so everything reaches the image, and scan the image.

The outcomes I'm pinning down:
- ext4 with 4 KiB blocks and btrfs leave no marker.
- On XFS, if a marker survives, held-back bytes must be positive, because its per-group reserves are real and the wipe has to report them.
- On ext4 with 1 KiB blocks, the surviving copies times the marker length must fit within one block.

Each case also prints whether the marker remains and the held-back figure in KiB, which helps when reading logs from different hosts.